The sort natives (stable sort, natural ordering, the bare-comparator shortcut, collecting sortable items) take the whole VM and read its internals directly, for example indexing `vm.prototypes` to inspect a comparator closure. That ties this native code to the full machine: frames, stacks, handlers and globals are all within reach, and the file depends on the VM header. Natives should see only the narrower surface meant for them: reading and making values, calling functions, polling the host, and the few extra entries they need. Sorting must behave exactly as it does now.

At present the helpers in this file that take the machine take a `VM&` or `const VM&`. That covers `stable_sort`, `natural_less`, `compares_parameters_only` and `sortable_items`. Most of them only compare values, call `compare_lt` and run a `Callback`. Only `compares_parameters_only` goes further: it reaches straight into `vm.prototypes[*idx]` to read the comparator's arity, variadic flag and code words, so it can recognise a plain `(fn [a b] (< a b))`.

The new `NativeContext` base is meant to be everything a native may touch, and `VM` now derives from it. Callers that pass a VM therefore keep working with no conversion cost. I switch each signature to `NativeContext&` or `const NativeContext&`. `natural_less` still gets `compare_lt` as a const member of the context. The prototype read becomes `vm.prototype(*idx)`, which the context header lists as the entry for exactly this use ("sort recognises a bare comparison"). The alternative of keeping `VM&` in these few helpers would quietly undo the boundary the header sets out, which says natives do not include vm/vm.h.

Without the VM header this file no longer gets the opcode and prototype definitions through it. `compares_parameters_only` uses `OpCode::GetLocal`, `word_opcode` and `word_a`, and reads `Prototype` fields, while the context header only forward-declares `Prototype`. So I include vm/opcode.h and vm/prototype.h directly. The variable stays named `vm`, which avoids touching every body.

Behaviour should not change. The existing sort tests are what must pin that down: stable order for short inputs on the insertion path and longer ones on the merge path, numbers mixed across Int, Ratio and Float with NaN left unordered, strings by code point, and a bare comparator still taking the fast path. I also want a test that a comparator with a different arity, or with code that does not match the expected shape, falls back to the general route. I still need to check that `prototype()` returns the same entry that `prototypes[idx]` did, and that `Callback` built from a `NativeContext` compiles at every call site in this file.